Winning a level only pays off once the player leaves the result screen. Stars are written while the screen animates, the undo bonus arrives at one tick of the animation, and score, coins and the next map point are handed over only when a result button is pressed. If the game is quit, suspended or interrupted before then, part of the win is lost or never saved. A level's result, won or lost, should be recorded once, in full and on disk, at the moment the level ends. The result screen should only show it, and leaving should only animate the map.

Today the win is spread across the result screen's frames. On the first frame, wonscreen captures rememberedstreak and rememberedcoins. It recomputes winmultiplier every frame. Every frame it raises player_stars for curlevel to wonstars. drawundobonus adds to player_undos when the animation reaches UNDO_BONUS, and that moment waits while pausestate is 1. Score, the multiplied coins and the player_maxlevel unlock only happen in winreset, when a button leaves the screen. The win therefore depends on the player sitting through the animation and pressing a button. Anything that cuts the screen short drops the coins and the next point, and the write-to-disk in winreset never runs.

I want one entry point, bookresult(type, won, stars), that the level's rules call in the frame they decide the outcome. It takes over the capture wonscreen does now: levelcoins from solitaireboard.coins for solitaire levels, the best streak (from beststreak for non-solitaire levels with a player), and the multiplier, which stays 1 outside solitaire. It fills a Booking with a won or lost kind, the coins from wonlevelcoins, the level, the stars and the score, and passes it to bookplayer. bookplayer returns the unlocked point. The function then clears the streak and calls saveactive right away. A resultbooked flag, cleared in resetresultscreen together with unlockedpoint, makes it happen once per level played. That matters because the rules may report the outcome on more than one frame, and the room test expects player_maxlevel to rise by exactly one. A lost level is booked as well, with no coins, stars or score. The players side presumably ends the level there, so nothing stays behind to resume.

I could have kept the writes in place and only added a save after each of them. That would still tie the reward to animation ticks and to a button press, and leave several write sites into the player arrays. I would rather have the player record change in one place. The same approach shows up elsewhere in the game: the undo in startundo and the end of the story book through bookplayer, and the map's reset uses discardunfinished and clearplaytime. So resetlevelrecord here should call endlevelrecord instead of clearing the per-level arrays by hand.

After this, wonscreen only plays the music, moves the lines and draws. drawstar still sprays coins, sized by starcoins for the player's coin plan, but they are already booked. drawundobonus keeps its starburst and sound and no longer adds an undo. winreset keeps the map's part: if unlockedpoint is above 0 it sets maplevel, unlockpoint and unlocktimer so the path to the new point animates. It also clears levelscore along with levelcoins. streakmultiplier leaves this file, and multipliertext stays.

I still need to check that every level type (solitaire, match-3, rooms) calls bookresult exactly when it decides won or lost. I need to check how bookplayer behaves when there is no current player, since the call passes currentplayer unconditionally. I also need to check that writing rememberedcoins before the first result frame still shows correctly.

The tests should pin down several things. The player's coins rise by the multiplied amount as soon as the result is decided, before any button is pressed, which is why winlevel now returns the coins held beforehand and sets solitaireboard.coins. Stars and the unlock are in place at that same moment. A solved room goes back to the map having been won exactly once, even through Escape or a restart from a menu opened earlier. A room never leaves an unfinished level in the saved record.